Several C++ sources in the project do not match the formatting the codebase's formatter settles on. This shows up as wrapped initializer lists, misaligned trailing comments and hand-broken conditions. The result is that running the formatter produces noise in unrelated work. The wanted outcome is for these files to be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the library watch area, two spots are wrapped differently from what the formatter produces with the full line width. The first is the braced list of actions whose triggered signal is connected to Restart. The second is the prefix test in CheckPages, which is true when a document name equals a changed path, or starts with the path and is followed by a slash. In the list, the break falls after actOpenSourceFile instead of after actSystemSetup. In the condition, the right-hand operand of the `||` is split mid-expression instead of being moved to its own line. Related files show the same drift: struct members packed on one line, misaligned trailing comments, an empty catch spread over two lines, and long string lists.

I only reflow whitespace and line breaks. The action list keeps the same six actions in the same order, so Restart is wired exactly as before. The path comparison keeps its operands and parenthesisation untouched, including the slash check at path.size(). Because nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.